Loading a module's source into the translator currently holds the text twice. The "//cpp:" pass builds a rewritten copy with a line break appended while the original string is still alive, so large sources need about double the memory at load time. The source should be held once.

Nothing visible may change. A trailing comment, a final "_CPP:" or "//cpp:" line, or an unclosed string or date constant at the very end must translate as it does now. Error positions, line and column numbers and source excerpts in diagnostics must also stay exactly the same.

Right now `LoadSource` passes the text through `PreprocessCppLines`. That function reserves a fresh string of the input's size plus one and appends each line, turning "//cpp:" lines into "_cpp:" ones. It then adds a closing '\n'. Its own comment admits the break is not appended to the input because that would double its room. The result is still a second full-size string living next to the argument. Every reader then relies on that stored final '\n'. `AtEnd` is `m_nPos >= size`. `CopyComment` returns false for a comment that reaches the end with no break, and `PassBlanks` then leaves the cursor at the comment.

I want the rewrite done in place. A rewritten line is never longer than before: the five characters of "_cpp:" replace at least the six of the marker plus whatever preceded it. So I can move lines down over what was already read and resize at the end, returning early when no marker exists. `PreprocessCppLines` can stay as a thin wrapper for its other callers. Appending the closing '\n' to the moved string would be the obvious next step, but it can reallocate and double capacity, which is the very cost I am removing. Instead I keep the text without that break and let the cursor treat the position just past `m_strSource` as the break. `AtEnd` becomes `m_nPos > size`.

That changes the edge cases. A comment at the end now always ends at the line end or at n, so `CopyComment` can copy unconditionally and return nothing. The case "//x\\" must still get its '.' appended. Where only blanks remain, `PassBlanks` leaves the cursor where it was. `ThrowError` must accept positions up to n+1. The leading excerpt gains a '\n' when the position lies past n. The trailing excerpt gains one when its 100 characters would run past n, so "A = B." still reports position 6 with "<?>\n". Other scanners that index `m_strSource` at the cursor, such as the string-constant and `_CPP:` line readers, probably need a look so they treat index n as a line break and not as an out-of-range read.

Diagnostics outside the class compute line, column and excerpt from the source. They need the whole text including the break, since error positions count it. A small `SourceText()` that returns the source plus '\n' serves those callers, the compile notifier and `Translate`. The differential test's old cursor should use it too. It copies, but only on the error path and in tests.

Tests should pin down the behaviour at the closing line break. That means a trailing comment, one ending in a backslash, a lone "_CPP:" line, a "//cpp:" line last, unclosed string and date constants, and error excerpts both at and past the end. `WordAtTheVeryEnd` should move the cursor to the `SourceText()` size, and each case should check that `SourceText()` ends in '\n'.